If coaxctl is interrupted with Ctrl-C, or terminated, while it is changing an adapter's settings (config, privacy, import, reset to defaults), the process can die between disabling the adapter's network and enabling it again. The adapter is then left offline. The change should always be carried through, even when interrupted. Afterwards coaxctl should say what happened and exit with the usual signal status.

Today the change commands call the adapterops apply functions and pass the result straight to verify. Nothing stands between SIGINT/SIGTERM and the default action during the cycle, so a signal that lands after Disable and before Enable kills the process with the network down. There is an existing catchInterrupt/interrupted pair, but it only sets a flag that waiting code polls. I want something narrower: while the cycle runs, the signal must be recorded and otherwise have no effect. So I install a scoped handler as an RAII object that saves and restores the previous sigaction. It uses SA_RESTART so the cycle's blocking waits carry on. The first signal is stored in a sig_atomic_t. Any later signal just writes a fixed line to stderr with write(), since that is async-signal-safe.

In the callers, a wrapper runs the change inside that scope, reads which signal was caught, and restores handlers before reporting. If a signal was caught, it reports whether Enable succeeded and returns 128 plus the signal number instead of verifying. Tests should pin down that a SIGINT mid-cycle still completes the enable, and that the exit status is 130. They should also pin down that a second Ctrl-C prints the finishing line, and that the handlers are restored afterwards.